The output scale beside the trend chart (Label6, "输出OP (%)") always shows fixed captions, no matter what span the value axis has. When the span changes, the output curve is drawn to a different scale, so the labels no longer match the curve. The scale should follow the current span and read what the output curve actually shows.

Today TrendChartView::build sets each label6_ once, from chart_.params().fixedScale. showValueAxis then updates only label5_ from value_axis_texts. The output curve is plotted on its own baseline, outputBaselineOffset above the chart height, using the value axis's scale. That makes the fixed captions correct only for one span. The header comment says a span of 120 gives the system's fixed captions. I'll compute the texts in the chart namespace next to output_axis_caption and keep the view thin. For each of the seven Label5 heights, value_axis_y(i) gives the tick's y. The output in percent at that tick is kHeight minus that y minus the baseline offset, divided by value_scale(ySpan). I round half-even and format with number_text, which means including core/conversions.h.

When value_scale is 0 (span 0), the curve lies flat on its baseline, so I return empty strings rather than dividing by zero. The view gets a showOutputAxis method, called from showValueAxis and in build just before placeLabels, so the output scale is set from the start and not only once the value axis first updates. Tests should check that a span of 120 gives the fixed real-time and history captions for both baseline offsets, that a span of 0 gives blanks, and that rounding is half-even at ties.